The HV DC calibration dialog is not fully localizable. Its "Data in RHVS" section heading is a fixed English string, and the "DC" menu key it passes when opening is never picked up for translation. Both should appear in the translation catalog like the other node calibration dialogs.

Right now HvDcLonCalibration::addElements builds its section heading with QStringLiteral("Data in RHVS"), so it never goes through a translator. openCalibrationDialog passes a bare "DC" literal to openNodeDialog, which lupdate won't extract. The other calibration classes (Compact, Casc, PSU, DSL, BRN, SUR) are getting the same treatment. Their "Data in …" titles go through QCoreApplication::translate in the "Dialog" context, and their menu keys are wrapped in QT_TRANSLATE_NOOP with the "Menu" context. I'll follow that exactly so all the strings land in shared contexts.

For "DC" I only mark it and don't translate it here. QT_TRANSLATE_NOOP leaves the literal unchanged, so openNodeDialog still gets the same key. Translating it at the call site could break whatever lookup or matching happens downstream. I'll keep the "Calibrate HV DC" title as it is. I still need to make sure QCoreApplication is included in this file. A test should check that both strings appear under those contexts in the catalog, that a loaded translation changes the heading, and that the dialog still opens under the untranslated "DC" key.